The battle screen's picture tests only check the battlefield itself. The unit panels, buttons and the owners' portraits drawn over it are never compared against a golden picture, so a regression there goes unnoticed. The order-phase picture also does not show a hovered unit, or the marking of the selected and hovered units on their panels. Nothing checks that clicking a figure where it visibly stands actually selects it, for every demo unit in every facing. I want the order-phase golden to cover the whole window with those marks, and a test that pins down figure click hit-testing.

Today the fixture's Expect always calls F->Paint on the back surface. That renders the battle's own picture and nothing that sits on top of it. The portraits in the corners, the six unit info panels and the buttons are children of the dialog and only come out when the dialog draws as a window. So the "battle_orders" golden says nothing about them. I will give Expect a second argument, defaulting to false, that switches the call to F->Draw. Every other golden keeps its current rendering, and only the test that asks for the window gets it. I considered switching all tests to Draw, but that would churn every golden for no gain in the spell and strike pictures.

For the order phase to be worth a full-window golden, the state should show what a player sees mid-order. That means the first attacker selected and a wolf hovered. I will set F->Hovered to 4 and set Marked on Panels[0] and Panels[4], so both units are marked on the field and on their panels. The golden file then has to be regenerated. The portraits only show up correctly if the face sprites are on the device, because the battle draws one mirrored. The scenario loading probably needs to upload them, and that needs checking alongside.

The second need is click accuracy. HitTest decides which combatant lies under a point. That works only if its notion of where a figure sits matches where the sprite's pixels land relative to its hot spot. The figure sprites' HotY no longer has to be at the feet, so the match deserves a direct check rather than trust.

The test walks every prototype in UnitPrototypes and all eight directions, taking the FightStand sprite. For each one it fills a 120-pixel square around (400, 300) with a plain grey, draws the sprite with its hot spot at the centre, and scans the square for pixels differing from the ground. The bounding box gives the visible middle as an offset from the hot spot. Clicking at ScreenX(1) and ScreenY(1) plus that offset must return combatant 1. Reading the back surface through Bits and Pitch keeps the test independent of any sprite-internal format.

Several edge cases need guarding. The sprite might be missing, so that is asserted. It might draw nothing, so left must not exceed right. It might spill past the square, which would clip the box and shift the middle; asserting a width under 2*Reach-2 catches that. A figure pixel that happens to equal the ground colour would only shrink the box slightly, and 0x8410 is a mid grey unlikely to match outline pixels. I release each sprite after drawing so the sprite list's reference counts stay balanced across the loop. SCOPED_TRACE names the prototype and facing, and the failure message prints the offset.

Related work is probably needed elsewhere. The panels must be created enabled so they receive clicks. The damage font should load and release with the dialog's resources. The demo marker sprite should take a vertical offset. These belong to the same effort but are checked by their own tests.